Reading an OpenAI-compatible streaming response costs more than it needs to. For every chunk, the SSE decoder copies each event's data into a fresh string and collects all of them in a vector. Only after that does the parser see any of them, and it has to be given an owned string. On long streams with many small events, this per-event copying and batching adds allocation and latency. Events should be parsed straight from the decoder as they are framed. Tokens must still reach the callback in order, and errors and limits must behave as they do now.

Today readOpenAICompatibleStream reads a chunk, checks the stream byte total, and calls SseDecoder::push or finish into a vector of events. It then loops over those events, calling parser.handle and awaiting onToken for each fragment. In emit, the decoder always builds a std::string for the data, even for the common event with a single "data:" line. It also runs validUtf8 or toValidUtf8 on that string. OpenAIStreamParser::handle takes a const std::string&, so an owned string is required anyway.

I want the decoder to call a sink with a string_view, and handle to accept a string_view. A single data line then passes as a view into the decoder's buffer. Multiple lines are joined in a reusable scratch_ member, and only invalid UTF-8 produces a new string. The vector overloads of push and finish can stay as thin wrappers so that other callers keep working.

The view is only valid during the sink call, and a coroutine cannot co_await inside it. So the sink only parses into the fragments vector, and the loop awaits onToken afterwards for each chunk. If handle throws inside the sink, I capture the exception and ignore later events from that chunk. I first deliver the fragments produced before the failure, then rethrow. That matches the old order, where earlier events' tokens had already gone out before the failing event. The overLimit check still comes after that.

Tests should pin down several things. Token order across chunk boundaries must stay the same. Multi-line data must be joined with newlines. Invalid UTF-8 must be repaired. An error event mid-chunk must still deliver the earlier tokens before the throw.